Error messages are hard-coded strings scattered through the code. Some are in Chinese, some in English, and each is written as its own literal. Because of this the program cannot show its messages in a chosen language or keep their wording consistent. The rain model file errors should be raised through the project's shared, translatable message set, and the text users see today should stay the same.

In this header, NotARainModelFileError derives from std::runtime_error and bakes in the Chinese sentence "该文件不包含正确的数据格式，请确认后重试~". RainModelValueError also derives from std::runtime_error and takes a free-form string, so each thrower builds its own text naming the file, the line and the key. Other error classes in the project (ConversionError, FileError, CalculationError, DocxError) are moving onto the common THyetraError base from core/Messages.h. That base is built from a message id plus arguments, and the Chinese table keeps NotARainModelFile with exactly the old sentence. I could keep the runtime_error base and look the text up at construction, but that would leave these two classes as the only ones outside the shared base. Catch sites and translation would then behave differently for them.

So both classes move to the shared base. NotARainModelFileError passes TMessageId::NotARainModelFile, and RainModelValueError inherits the base constructors. The places that throw RainModelValueError still need a look. They should now pass ModelValueMissing or ModelValueInvalid, with the conversion problem as the detail, instead of concatenating strings. The comment should say the value's problem is the message's detail. A test should pin down that the Chinese edition still produces "city.txt 第4行 b: '7,5' is not a valid floating point value" and "city.txt: 缺少 b". It should also check that both classes can still be caught the way callers catch them today, since I have not confirmed how those callers are written.